The editor tests set up the picture registry and the window list by hand in their fixture and tear them down again. Unlike some other tests, they never give back the working directory afterwards. A test that changes the current directory can therefore leave it changed for whatever runs next. The same setup and teardown is copied across several test fixtures. The editor fixture should share that common ground with the other tests and restore the working directory when a case ends, so tests stay independent.

Right now the editor fixture's setup allocates `pixmaps = new Pixmaps(9973)` and `windowList = new WindowList`, and its teardown deletes and nulls both. Nothing records or restores the current directory. Other fixtures, such as the menu bar test, the project roads test, the capture handoff test and the shell tree fixture, repeat the same pixmap and window-list lines. Several of them also save and restore `QDir::currentPath()` by hand, and some do the same for `PATH`.

I'm folding all of this into one shared `WindowGround` that the tests include from "windowground.h". Per-test fixtures hold it in a `std::optional` and call `emplace()` in init and `reset()` in cleanup, so it lives exactly for the case. An optional works better than a heap pointer because setup and teardown then order themselves, and a leftover instance can't leak. In the editor fixture I emplace it after `TemporaryHome` and reset it before the home is deleted, the same order the pointers had. Whether the ground also restores `PATH` is something I'll need to check for the fixtures that used to save it.

I'm also adding a small `sl` helper to the fixture that turns Latin-1 C strings into a `QStringList`, for terser expectations in the editor tests. A test of the fixture itself should change the directory inside a case and then check that the next case starts from the original one.